The simulated receiver cannot send the host a byte with a parity error, and it cannot damage exactly one chosen byte of a command or answer. Without either, tests cannot check how the host's serial port and the tools built on it handle bytes that arrive damaged. That handling needs to be testable.

Right now each Pending byte in SimReceiver carries only its due time and value. LineNoise can drop or alter bytes, but nothing records that a byte arrived with a parity error. WriteDue copies due bytes into a local buffer and writes them as they are. I want two things. First, a damaged flag on Pending, set from faults.oddParity or from the noise and flip paths, so the byte reaches the host marked the way its input settings make it read. Second, a OneShotFlip member built from faults.flip, which ProcessDue consults on each inbound byte, after each executed command and for each answer byte.

Marking a byte, or doubling a good 0xFF, can make what the host reads longer than the bytes themselves. A partial write to the pseudo-terminal would then leave the tail of an expansion with no home. So I am adding an m_written buffer on the serving thread. It holds what the host reads for bytes already due but not yet written, and it must go out before anything newer. Tests should check that a single flip damages exactly one byte, that no byte is lost or reordered after a partial write, and that the port fails a read at a damaged byte while keeping the bytes around it.